The hand history and the winner caption on the felt are English-only, even when the rest of the interface is translated. "Jack calls 4 · pot 10", "You fold", "Jack and Cindy split 42, 21 each", the street names, the hand names and the game-over text all ignore the chosen language. The English sentences are assembled from verbs plus suffixes, so translators cannot reword them. The whole story of a hand should appear in the player's language, with each line translatable as a whole sentence. Exports and other callers that pass no language should keep the current English text.

The story of a hand is built in the presentation layer with hard-coded English. The `says` helper joins a seat name and a verb, then adds "s" or "es" depending on how the verb ends. `nameList` joins names with ", " and " and ", and `chips` adds " chip" or " chips". That approach only works for English. The presentation layer has now been given a plain-string `StoryWords` structure. It holds complete patterns with %1 for the name, %2 for the amount and %3 for the pot after. Each action is a pair: the human's sentence first, then another seat's. `historyLines`, `historyText`, `winnerCaption` and `matchEndText` take these words, and they default to `englishStory()`. What is missing is the UI-side factory that fills the structure from Qt translations, so the history window and the table can keep a translated copy in `m_words`.

I'm writing `storyWords()` next to `handNameText` and `seatNamesText`, in the file that already holds the table texts. Every sentence not already in "TableText" is wrapped in `QT_TRANSLATE_NOOP("Story", ...)` so lupdate picks it up. A small lambda then runs `QCoreApplication::translate` and converts the result to std::string. The presentation layer stays free of Qt, because it only sees std::string patterns and a `std::function` for hand names.

Some strings already exist in the "TableText" context: "You win!", "You lose!", "%1 wins", "You", "%1 and %2", and the five street names. I reuse them through `tableText` and `translated` rather than copying them into "Story". Otherwise translators would get duplicate entries that could drift apart. The `handName` callback calls `handNameText`. It returns the English name unchanged when no translation is known, so an unrecognised rules name never turns into an empty string.

The human's form and a seat's form of each action are stored as separate whole sentences on purpose. A translator can then write a different word order or agreement for each. The pattern for the human's form still uses %2 and %3 and leaves out %1. Positional filling has to tolerate that gap, and the presentation layer's `fill` indexes args by digit, so it does. "lostToSplit" is a pair for one chip and for more than one. That only covers languages with two plural forms. A proper plural form via `translate` with n would be better, but the structure has fixed strings, so I keep the pair for now. The English defaults in the header have to match my source strings exactly, including the "·" middle dot, so that an untranslated build reads the same as before.

Beyond this function, the history window and the other UI owner need to include this header and keep `m_words` initialised from `storyWords()`. Their calls to the history functions must pass `m_words`. Those call sites still need a look to be sure none fall back to the English default. `m_words` is built once when the object is constructed. If the language changes at runtime, the words will probably need rebuilding, perhaps on a LanguageChange event.

Tests should check that, with no translator installed, `storyWords()` produces fields equal to `englishStory()`, so the existing English history output is unchanged. Another test should install a stub translator for the "Story" context and check that a fold by another seat comes out as the translated sentence with the name substituted. A third should check that `handName` passes unknown names through unchanged.